An XCF file can list the same layer many times, or list a huge number of layers, and the decoder then decodes every tile of that layer and blends it into the image each time the list names it. A tiny file can therefore tie up the loader for a very long time. For example, 100 mentions of a 16384 x 16384 layer take about 98 s. Such files should be refused from the header alone, with a message naming the size, the layer count and the work involved. The largest legitimate single layer must still load. The header walk should also skip the linked-flag property by its stated length, as the decoder does.

Right now the XCF header reader works out a memory cost from the image properties, such as the colour map. It estimates nothing about the time the decode takes. When it walks the properties, it treats id 9 as if it were the offsets property and always steps 8 bytes over it. The decoder steps 8 bytes only over offsets (id 15). The linked flag (id 9) it passes by its declared length. So a file whose linked property claims 12 bytes is walked differently by us and by the decoder. Any later property, such as a colour map, can then be misread. I fix the id and keep two cases. One is offsets with a bogus length of 1000, still moved over by 8 bytes. The other is a linked flag of length 12, moved over by 12. Both must still find the 2^30-colour map behind them.

The larger problem is time. The decoder follows the layer list literally. Each entry is an offset, and nothing stops every entry from pointing at the same layer structure. The same holds for the channel list. A layer costs its tiles to decode and its area to blend. A visible channel fills and blends the whole image. None of this shows in the image's width and height, so a 64 x 64 XCF can still mean billions of operations. I want a work estimate in the header that follows the same lists the decoder follows. It should count every mention rather than deduplicate offsets, because the decoder repeats the work. It is checked against the shared decode-work limit, and the refusal reads "is an XCF image of W x H pixels with N layers (…" and then the usual "whose decoding would take … units of work" text.

The counting has to mirror the decoder closely, or it either refuses good files or misses bad ones:
- Tiles decoded per layer are capped by the level's tile grid. A list of 100 offsets for a 64 x 64 level counts 1 tile.
- When the hierarchy claims more than 20000 pixels a side, the decoder decodes no tiles at all, so none are counted.
- Hidden layers are decoded but not blended. Blended pixels are only the part of the layer inside the image.
- Each shown channel adds the image area, but a selection channel is not blended.
- A 0 x 0 image still has its layer tiles decoded.

Because the lists can be enormous (200000 entries), the walk should stop once the total passes the limit and say ", counted until past the limit", rather than run on.

I could instead bound only the number of list entries, or the layer area. But then 8000 mentions of a modest 1024 x 1024 layer blended into a 16384 x 16384 image would slip through. A single 16384 x 16384 layer of 65536 tiles, which is legitimate and loads in reasonable time, might also be wrongly refused. Counting the actual work keeps both cases right.

To test this I need a file builder in the test support code. It should take an image size, a layer and channel count, layer and level size, tile count, visibility, selection and hierarchy side. It should point every list entry at one shared layer and one shared channel, with one small run-length tile. The header tests should pin down the description text for each of the cases above and whether the total is over the limit. They should also check that the limit is the shared work limit, and that work grows roughly linearly with mentions, so that ten mentions cost between 9 and 11 times one.

Beyond the header, a bitmap-loading test should show that the 100-mention file is refused before decoding, within little memory, with the full message. It should also show that the single big layer still loads exactly as the image library loads it.